The reply-receiving path in the transport endpoint and the TCP client hands its results back through pointer out-parameters: the reply deadline, how many data bytes arrived with the header, and the tail count from the socket. Every caller must declare a deadline, even Login, WriteChunk and FlushWrites, which never read it. Exchange also has a nullable data-count pointer with its own branch for "bytes nobody asked for". I want these calls to return what they got as plain values, with the same behaviour on the wire, so each call site only reads the results it needs.

Today TcpClient::ReceiveHead takes a head span, a tail span, a deadline and a size_t* tail_got. It zeroes the count on entry and updates it on every read. TransportEndpoint::ReceiveHeader does the same with data_got: it zeroes it and either goes through Receive on TLS or forwards to ReceiveHead, marking lost_ on failure. Exchange then takes a Clock::time_point* deadline, which it always writes after a successful send, and an optional size_t* data_got that defaults to nullptr. When that pointer is null and bytes still came along, it sets lost_. Every caller carries a local deadline, and the query and read paths also carry a got counter.

The out-parameters are the problem. Three of the six callers declare a deadline only to satisfy the signature. The nullable pointer creates a second mode of Exchange that is hard to reason about. I plan to have ReceiveHead return a small struct in the platform namespace holding the status and tail_got. Exchange will return its own struct, nested in TransportEndpoint, with status, deadline and data_got. Callers then take .status when that is all they need, or keep the whole result when they go on to ReceiveData. I considered returning a pair or a tuple, but named fields read better at the call sites, and the header comments can describe each field. The endpoint can reuse the platform struct for ReceiveHeader, since it carries the same two facts.

I need to be careful with the "bytes nobody asked for" branch. When a caller passes no data span, ReceiveHead builds its iovec array with a count of 1 if the tail is empty, so no byte can land in the tail and tail_got stays zero. The TLS path reports zero as well. The branch therefore never fires, and with the pointer gone there is nothing left to guard. I'll drop it and leave a short comment in Exchange saying that with no data nothing comes along with the header. Where a caller does pass data, the existing checks still mark lost_ when the header says no data follows but bytes arrived anyway: ReadChunk checks got, and QueryDevice does its own handling.

There are a few edge cases. If Send fails, the returned deadline is default-constructed and data_got is 0, but every caller returns on a bad status before reading either. On a failed receive, the socket returns a tail_got of zero, since only the read that completes the head can put bytes in the tail, just as the old pointer was left at zero. Callers also bail on failure, so this does not matter. ReceiveHead must put tail_got into every return, including timeout, disconnect and LastError, so the count does not depend on which exit is taken. ReceiveHeader keeps setting lost_ on any non-success status.

Besides the source file, the class declaration has to change. The Exchange and ReceiveHeader comments need rewording so they no longer mention *data_got or *deadline, and the ReceiveHead comment in the TcpClient header needs the same. Probably no other code calls ReceiveHead, but I should search for callers before settling the signature. The TcpClient tests call it with &got and need updating.

The tests should pin down the following. A head that arrives with data reports a positive tail_got no larger than the tail. A head sent alone returns quickly with tail_got zero and the tail buffer untouched. Byte-by-byte delivery yields at most the trickled excess. A timeout reports STATUS_IO_TIMEOUT with tail_got zero. A reset peer reports STATUS_CONNECTION_DISCONNECTED. The old test pre-set got to 7 to prove it was reset, and that check becomes a check on the returned field.